The end-of-game tests compare recorded colour calls against a bare literal 2 as the last argument, which says nothing about what it means. If the colour-mode value ever changes, these expectations break silently or mislead. I want the tests to refer to the named value instead.

Right now the EndAnalyze test builds each expected colours call for the red five with board::five_text as the foreground and a hard-coded 2 in the field just before the empty text. The helper literal_move and the ComputerMoveTest expectations in the neighbouring test file use the same 2 when they move the highlight and colour the winning line. That 2 is probably the flag telling the window layer which colour attribute to set. Written as a raw number, it hides intent and ties every expectation to one encoding.

I will replace each literal with colour_text, which is declared in game/rules/window_calls.h, so this file needs that include. I keep the name unqualified, matching the other test file. The expected values stay the same: the cell ordering, the 0 passed before five_text, the result, and the GAME_OVER checks are unchanged. The tests should keep pinning that exactly the red cells are coloured with five_text, now using the named mode. Whether colour_text really equals 2 in the header, and whether production code should use the same name, still needs a look.